The CLI import test file has a helper that checks every expected contact of a card tree against a PST report. It is defined privately there, so the real-run import tests cannot use it. Those tests now need the same check, for example when bad files are mixed in among good ones. The check should be available to every import test from one shared place, and it should behave exactly as it does today.

Today ExpectContacts lives as a free function in the CLI test file, right after RunCli. It walks tree.expected() by folder and requires the folder to exist with container class "IPF.Contact". It sorts the read and expected contacts by displayName, then compares surname, emails, phones and the trimmed body against the note. It also checks that readpst counted the same number of contacts per folder and that the total equals tree.cardCount(). The new real-run test, which mixes two hundred bad files with good ones, needs exactly this verification to show that no good card is lost. Copying the helper would let the two versions drift, so I am moving it next to CardTree. The card tree header gains a declaration and an include of pst_check.h for PstReport, and the definition goes into the card tree's source file, which probably needs a look to confirm it exists and is linked into both test targets.

The body moves unchanged. The move needs <algorithm> and the gtest macros wherever it now lives. The CLI tests keep calling it unqualified, since they are probably already inside the quillonet::testing namespace or using it, and that is worth checking. The ASSERT_ macros still require a void return type. No behaviour changes, so the existing CLI tests keep pinning it down, and the real-run test exercises it from the second caller.